Writing a GIF from a full-colour picture is slow. The whole picture is first mapped to palette indices, and only after that is the image data coded. Both steps run one after the other. GIF export of large truecolour pictures should finish sooner. The output bytes must not change from what giflib writes today.

Today EncodeGif calls QuantizePicture, which builds an indexed copy of the whole picture with an octree palette. It then reads the colour table from that copy's palette and highest index, and only then runs the LZW coder. The mapping may already use two threads on large pictures, but the coder waits for the last row. I want the header to expose the palette step on its own as OctreePalette. I also want a row mapper, MapRowsInOrder, that hands finished bands to a callback on the calling thread, strictly from the top down. The GIF writer can then feed each band to a piecewise LZW coder while the rest is still being mapped. ColorTable has to take a palette and a highest index instead of an indexed bitmap.

A band is only handed over after every band above it is done. This keeps the coder's input in order. The helper thread must stop taking bands and be joined on every way out, and an exception from either thread must surface only after both have stopped. Tests should check the ordering and full coverage for tall, tiny and very wide pictures. They should check that a throwing consumer stops both threads, that coding in pieces gives the same bytes as coding whole, and that the output matches EncodeGifReference.